The typed edit carries its own copy of OLE drag-and-drop machinery: a format reader, a drop source, a format enumerator, a data object and a QueryInterface helper. The grid's drag layer already implements all of these. The two copies can drift apart, and every fix has to be made twice.

The edit should use the grid's drag layer for reading dropped formats, for the drop source, for format enumeration and for running a drag. It keeps only its own drop target and the data object it drags with. Its separate switch for rich text must still decide whether rich text is offered. Today that switch is off, so rich text must not be offered.

Right now this drag layer keeps its QueryInterface helper, `Answer`, in an anonymous namespace. It keeps `RunDrag` in a second anonymous namespace just above `StartDataDrag`. The edit's drag file has a character-for-character duplicate of `Answer`, its own `TEnumFormats`, and its own source format list and `BlockWith` allocator. It also keeps its own `CF_RTF`, which stays 0 until a reader registers it. I want the edit to drop all of that and borrow from here. To do that, the pieces it needs have to be reachable from outside this file.

The QueryInterface helper is the simplest case. It only hands back `self` for `IID_IUnknown` or the wanted IID. It returns `E_POINTER` on a null out-pointer and `E_NOINTERFACE` with the pointer cleared otherwise. I'll move it into the header as a template and give it a clearer name, so it doesn't read like a local shortcut. The four QueryInterface implementations here then call that version. Their behaviour stays exactly the same.

`RunDrag` comes out of its anonymous namespace and gets a declaration in the header. I could have pushed the edit through `StartDataDrag`, but that function is shaped around text, rich text and cells. The edit needs to run its own data object through the same drag loop. `RunDrag` already AddRefs the source and the data for the length of the drag and releases them afterwards. That means a freshly built object with no reference yet is freed when the drag ends. The header comment should say so, because a caller that expects to keep the object would be surprised. `TSourceDataObject`'s constructor gets defaults for the column (-1) and the cells stream (null), so the edit can build one from text and rich text alone.

The harder part is rich text. `QueryGetData` checks `RTFDropEnabled` directly, and that is the grid's switch. The edit has `RTFEnabled`, which nothing turns on. If the edit reused the object unchanged, turning on the grid's switch would make the edit start offering rich text. I'll route that check through a protected virtual method. By default it returns `RTFDropEnabled`, so the grid keeps its behaviour. The edit's data object can then probably subclass and answer with its own switch. A plain constructor flag was an option, but a hook keeps the grid's callers untouched and leaves the decision with the owner of the switch. I still need to check whether `GetData` and `TSourceEnumFormatEtc` test `RTFDropEnabled` on their own. If they do, they should go through the same hook. Otherwise an object could list or serve rich text while `QueryGetData` denies it.

On the edit's side, its `CF_RTF` becomes `AsgDD::CF_RTF`, which the header describes as registered when the program starts, not lazily by a reader. Its header includes the grid's drag header, and the moved declarations go away. I need to make sure the edit's remaining code compiles against the grid's `TEnumFormats`, whose interface may differ from the copy being deleted. I also need to check that no other file named the removed edit types.

A test should pin down a few things. A grid data object still answers `QueryGetData` for `CF_RTF` exactly when `RTFDropEnabled` is on. An object whose hook returns false refuses `CF_RTF` whatever `RTFDropEnabled` says, but still accepts `CF_TEXT` and `CF_UNICODETEXT` when it has text. QueryInterface on each class must still return `S_OK` for `IID_IUnknown` and its own IID, `E_POINTER` for a null out-pointer, and `E_NOINTERFACE` with a cleared pointer otherwise. Finally, a `RunDrag` on a new data object must leave no leaked reference.